After a PDM upgrade that renamed types and links, opening a database whose stored settings still use the old names only yields validation errors. The administrator can do nothing about them from the configurator except edit every page by hand. We want a way to say which database names replace the missing ones, or that a missing name should be dropped, and then have the settings load again as if they had always used those names. The result should count as unsaved until the administrator saves it, and the review of pending changes should show the renames.

Today `OpenDataBase` runs the load, and if `proc.ValidationErrors` is not empty it shows `TValidationErrorsForm`. That form only reports and returns nothing. Afterwards `m_storedSettings` is set to `m_pageSet.toJson()`, and `m_pages.finishLoad` leaves the pages unchanged. A missing type or link name stays in the pages. The administrator's only way to fix it is to find every use and edit it by hand. The session already collects the missing names in `MissingNames`, which gives me what a mapping dialog needs.

I want the mapping to act on the load itself rather than rewrite pages afterwards. The name index now consults `NameReplacements` only for names its checks find missing. So applying a map comes down to merging it into `proc.NameReplacements`, then `FreeDataBaseData()` and `OpenDataBase()`. Reloading costs unsaved edits, so `mapMissingNames` asks first when `m_pages.hasUnsavedChanges()`, with the pending change lines as details. The other route, patching the loaded pages in place, would repeat every check the loaders already make, and it would miss rows that merge or disappear when a name is dropped.

There are two entry points. The validation report gets an offer button, which I show by passing `!proc.MissingNames.isEmpty()`; `Execute` then returns whether the button was pressed, and I run the dialog after `finishLoad`. There is also a new toolbar action. `showState` enables it only when the state is not Loading, a session exists and `MissingNames` is non-empty. The toolbar handler goes through `runCommand` so that a failure is shown rather than ending the program. If the dialog is cancelled or returns an empty map, nothing happens.

The baseline needs care. If `m_storedSettings` were the mapped `toJson()`, the renamed settings would look unchanged and a save would never write them. So the baseline becomes `m_pageSet.loadedJson(m_pages)`, which is what the tables hold with the stored names. After `finishLoad`, if the load is editable, replacements exist and the baseline differs from `toJson()`, I call `m_pages.markModified()`. `pendingChanges` passes `NameReplacements.renames()` so the review can probably show the renames as renames rather than as deletions plus additions. A plain Open reload and a server switch in `SP_MainMenuButtonClick` both clear `NameReplacements` first. A reload means reading the tables as they are, so an unsaved map is given up along with the other unsaved changes. The header comment on `m_storedSettings` needs updating to match.

Edge cases I need to handle:
- A map applied to a locked, read-only load must not mark anything modified. The `lock.editable` guard covers this.
- A map that changes nothing visible must not mark anything modified either. The JSON comparison covers this.
- A name mapped onto one that already exists merges rows. The index reports that as a validation error, so the second load may show the report again with the button still offered while names remain missing.
- Mapping again merges into the existing map instead of replacing it.

Tests should pin down the following:
- After a map is applied, the state is Modified and the pending changes list the renames.
- The stored baseline still reflects the old names.
- Cancelling the dialog, or declining the unsaved-changes question, leaves the map and the pages untouched.
- Open and server switch clear the map.
- The action's enabled state follows `MissingNames`.
- Pressing the report's button triggers the dialog after the load finishes.